The conversion commands freeze the main window while they run. Reading the view and converting it happen on the window's own thread. With a large text, near the open bound, nothing repaints and no input is taken until the result arrives. The user cannot tell whether the program is working and cannot back out. I want these conversions to keep the window responsive, show that conversion is in progress, and let the user cancel. A cancelled conversion must leave the view, the document, its title, the modified state and the undo history exactly as they were.

At present every conversion command works the same way. Run, RunPcodeList and RunDxfExport read the view into a string with GetViewText, call the converter directly, and hand the CConvertResult to ShowResult. RunPcodeList also fills a CodeRecord table and stores it with SetCodeTable. RunDxfExport parses the text back into CoordRecord rows with ParseTerv210Records for SetCoordTable. All of this runs on the window's thread, so the event loop stalls for the whole conversion. That is the cause of the freeze.

The dialog for prism correction is being moved onto a RunOffWindow helper in BusyWork.h. It takes a parent, a busy text and a function. It returns an optional result that is empty when the user cancels. I will use the same helper here, through a small Convert template bound to AppMainWindow() and the text "正在转换数据…", so each command stays a few lines long. The worker lambda owns a moved copy of the text, so it does not touch the view from another thread.

The main care point is what runs where. The converters and ParseTerv210Records are pure functions of the text, so they go inside the lambda. For the table commands, the lambda returns a pair holding the result and the filled table. SetCodeTable, SetCoordTable and ShowResult touch global tables, the view and the transfer text, so they stay on the window's thread after the helper returns. They run only if the helper returns a value, and the tables are stored only when IsDone(). When the user cancels, the command returns early and nothing is set. Table storing therefore waits until the helper returns instead of running inside the lambda. That way cancellation cannot leave a table updated for a result that was never shown.

The test should use the busy hook to simulate a cancel. It should run kTervCoords610, kDxfExport and kPrismCorrect through the frame's dispatch. After each, it should assert that the view bytes are unchanged, the document is not modified, the title is still the source name, and there is no undo step. It should then check that the hook saw the two conversion texts and then the correction text, and that no message box appeared. A benchmark that measures the longest event-loop stall at 1 MiB and at the bound would show the window now keeps painting.